The dataset layer cannot check a table for damage: there is no way, through the calls interface it uses to reach the engine, to run a table check and read back the findings, or even to learn a relation's name. Users of the dataset API need a database check that opens its findings as a table, like the other maintenance operations now gaining support.

The abstract TVdbCalls interface is the seam between the dataset classes and the engine's C API. TVdbLibraryCalls implements it by forwarding to the Vdb* functions. It already covers relation details such as RltnGetIndexDesc and RltnGetCollation, but nothing for a relation's name or for a table check. TVdbDatabase::Check is to check a table and open a result table on the findings. To do that it needs two things: a call that checks the table of a relation and hands back the relation handle of the findings (a "CheckResult" relation with a "Finding" column), and a way to learn that relation's name, optionally with its directory, so the result table can be opened on it.

I add two pure virtuals to the interface, RltnGetName(r, name, fullName) and SessCheckTable(s, r), and declare their overrides in TVdbLibraryCalls. Both return int16 like their neighbours, so a negative result can be reported the usual way. The name is read through the existing ReadText helper, so long names behave like other text reads. Any other implementers of TVdbCalls, such as test fakes, probably need the new overrides too. A test should check the table and confirm that a sound table yields no findings rows, and that RltnGetName returns the bare name unless fullName is set.